Drawing labels can end up on top of one another, and the paper scale is only worked out inside the Qt painter, from a short list of steps. The scale should come from the usual building-drawing steps and be available without Qt. Label overlap should be checkable from the same text-size estimate the fit uses.

Today the scale search lives in paintToScale. It takes N from 1, 2, 2.5 and 5 times a power of ten, starting at 1, and measures in device pixels. The margin of twice textHeight is written out there and again in fitTransform. textWidth is private to the drawing source, and it assumes 0.6 and 1.0 of the text height per character. The renderers probably draw wider than that, so boxes that look clear can still collide. I'll move the scale choice into the drawing header as roundScale, working in millimetres from 1:10. It will walk a fuller step list, 1, 1.5, 2, 2.5, 3, 4, 5, 6 and 8, and return 0 for an empty drawing or one that fits nowhere below 1e7. margin() gives both callers one rule, and kScaleLineMm replaces the bare 6.

I'll also expose textWidth and a textBox using wider factors of 0.8 and 1.4. That lets Extent, a label-placing pass, and tests all share one measure. paintToScale then just picks N and calls paintAtScale. Tests should check that no two labels in each form's drawing overlap by textBox. They should also check that stacked labels get moved apart.